Peek ends every failed run with exit status 1, so a script cannot tell "the archive or library was read and is damaged" from "peek could not do its work at all". A damaged input should still end with 1, while the other failures should end with 2.

Today `name_input` runs the work and turns an `input_error` into a `fatal_error` prefixed with "<name>: ". `run_entry` catches every `fatal_error` and returns 1, the same status it returns for `bad_alloc` and other exceptions. So nothing marks a failure as a verdict on the input. I add `finding` as a subclass of `fatal_error`, so every existing `catch (const fatal_error&)` still handles it. Next to `name_input` I add `name_finding`, which builds the same "<name>: <message>" text but throws a `finding`. `run_entry` has to catch `finding` before `fatal_error`, returning 1 for a finding and a caller-given `failure_status` for everything else.

Callers that check inputs switch to `name_finding`: the archive listing, `read_index` in verification, and `scan_dll` for --library. In --library, other `fatal_error`s from the scan also count as findings, and a `finding` must be rethrown first so its name is not prefixed twice. Tests should pin down three things. A damaged archive exits 1 with its message text unchanged. An unopenable file or a write failure exits 2 in peek. Programs that do not pass a status of 2 still exit 1 for every failure.